The terminal model our tests use to read the game's console output accepts much more than the game ever writes: cursor moves, line erasing, backspace, tabs, the bell, the alternate screen, a scroll counter, and a console whose size cannot be read. Because it quietly understands all of this, the tests that check "the game wrote nothing unexpected" cannot catch the game starting to emit such output. The model should understand only cursor placement, the full clear, colours and cursor visibility, and report everything else as unknown. It should also stop carrying its own UTF-8 encoder.

Today `Screen` is a fairly complete terminal. `byte` has a four-state machine that includes `EscapeOther` for intermediate escapes such as ESC ( B. `controlSequence` handles H/f, relative moves A–D, G, every mode of J and K, `m`, and several private `?` modes, including the alternate-screen ones that set `alternateScreenUsed_`. Backspace, tab and BEL are consumed silently. `lineFeed` counts `scrolled_`, and the fake platform can make `consoleSize` return nothing through `hideConsoleSize`. None of this is output the game produces. Every extra feature the model understands is one more way for an unexpected sequence to slip past `unknownSequences()`, and that list is the check the tests rely on.

I will cut `controlSequence` down to four cases: exactly `?25` with h or l, H/f, J with 2 or 3, and `m`. Anything else, including J 0 and 1 and all of K, goes into `unknown_` as the full sequence. Backspace, tab and BEL then fall through to the existing control-character path and are recorded as single-byte unknowns. The byte loop becomes one branch for any non-text state. ESC followed by `[` enters Csi. Inside Csi, 0x20–0x3F continues the sequence and 0x40–0x7E finishes it. Any other byte records the sequence as unknown and returns to text. `sequence_` still holds the whole sequence when `controlSequence` runs, so I can record `sequence_` directly. That removes the `whole` copy and the third parameter. In `selectGraphicRendition` it also replaces the rebuilt "\x1b[" + params + "m", which had the same content. `wrapPending_` is now cleared for every finished CSI, `?25` included; before, the private-mode path skipped that reset.

I could leave the unused handlers in place, since the game simply never triggers them. But keeping them would defeat the purpose: the model would still call those sequences known. Removing them is also what lets `scrolledLines`, `usedAlternateScreen`, `eraseAll`, `eraseLine`, the `EscapeOther` state and the two members go away. The same reasoning removes `hideConsoleSize` and `sizeKnown` from the fake platform, so `consoleSize` always reports the screen's size. Any test that calls these needs a look and probably needs rewriting or dropping.

While I am here I will tighten a few things without changing their behaviour. `numbers` starts from {-1}. A `;` or `:` pushes -1, and a digit folds into `max(back, 0) * 10`, so an omitted field still reads as -1. The UTF-8 lead-byte decode computes the remaining count first and masks with `0x3F >> remaining`, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte leads. An invalid lead still produces U+FFFD. `text()` appends a newline after every line and then trims trailing newlines. On an all-blank screen `find_last_not_of` returns npos, and npos + 1 erases everything, so the result is empty as before. `gridSize` folds into `cellIndex(0, lines, columns)`. `put` derives `wrapPending_` from the column alone.

`utf8()` will call `text::appendCodePoint`, which the text header declares. Its implementation in the text module needs to exist and must produce the same 1–4 byte forms the local encoder did.

Tests should pin down the following. A missing parameter defaults correctly, so ESC[;5H lands on row 1, column 5. ESC[?25l and ESC[?25h toggle `cursorVisible()`. ESC[2J clears the screen. ESC[2K, ESC[A and ESC[?1049h each appear verbatim in `unknownSequences()`. Backspace and tab appear as one-byte entries. An unsupported SGR code records the full sequence. Sequences and multi-byte characters split across `feed` calls still decode. `text()` drops trailing blank lines.